When a check holds mail back instead of removing it, the tray gives no sign. The user never learns that messages are waiting, or which account and rule held them. There is also no tray menu entry to reach the allowed senders. Both are wanted so held mail gets noticed and dealt with.

Today TrayIcon::announce takes only the removed-mail notice and the account changes. So a check whose report has messages in an account's held list produces no notification at all. I'll add a heldNotice parameter that defaults to empty, so existing callers keep working. It becomes one more line in the same single notification. Beside removedMailNotice I'll declare heldMailNotice(report). It returns nothing on a dry run or when nothing is held. Otherwise it counts held messages per account and per rule ("list: pattern"), because each rule is released on its own; one total would hide that. It then points the user to Preview.

The caller should remember the last held notice and clear an identical one. Otherwise every scheduled check re-announces the same held mail. The header also gains acAllowedSenders, which sits next to Removed mail in the menu, and TrayProgram connects it to a window. Tests should pin down the per-rule grouping, the empty result on dry runs, and that an unchanged held notice does not pop up again.